Two problems with plot files and the Save As dialog. A plot file whose stored copy format lies outside the formats the program knows is still loaded with that value. It should fall back to the default, and the rest of the plot should load as usual. Also, when Save As writes a template, the container treats the plot as saved. A close that asked for a save then goes ahead even though the plot itself was never written.

ReadPlotDataFromStream reads the copy format with ReadInteger for version 3 and later. It stores whatever the integer is, so FCopyPlotStyle can end up negative or past kMaxCopyPlotStyle. That value picks a copy command, and one outside the range has no command behind it. This isn't a damaged-stream case like a negative curve count, so throwing would be too harsh: the rest of the plot is fine. I'll clamp instead. Anything below 0 or above kMaxCopyPlotStyle becomes a named default of 0, which FCopyPlotStyle's initializer should also use. A test should cover 0, 4, 5, -1 and both int32 extremes, and check that the curve list is still read.

AskToSaveAs returns true for both branches, the template save and the plot save. The container's SaveWithDialog only sees that bool. It then copies FFileName, sets the caption and reports success, even though a template save leaves the plot's name and modified flag as they were. I'll have the dialog return which thing was written, Nothing, Plot or Template, under a new name, SaveAsWithDialog. AskToSaveAs stays as an inline wrapper returning "not Nothing", so its existing callers keep working. SaveWithDialog should treat only Plot as success. Any other callers of AskToSaveAs probably deserve a look for the same mistake.

Tests should pin the return for each filter index and for a cancelled dialog. They should also check that a template save leaves FModified set and FFileName unchanged.